Callers of the HTTP fetcher cannot stop a fetch once it has started. They can only wait for its done callback, or destroy the whole fetcher. Each fetch should be cancellable on its own. A cancelled fetch never reports back and leaves no partial file behind, so a stale or unwanted request can be dropped at once.

The HttpFetcher interface changes so that fetchToFile returns an id and a new pure virtual cancel takes that id. Every implementation then has to follow, and this test-side NotingFetcher wrapper is one of them. Today it forwards fetchToFile and returns nothing. Once the base is pure virtual, the wrapper will not compile until it returns the inner fetcher's id and overrides cancel.

The wrapper exists to record cookie names while delegating everything else. The right move is to pass both through unchanged: return whatever inner_ hands back and forward cancel(id) to inner_. Minting its own ids would be wrong, because callers would then have to map ids between the wrapper and the inner fetcher. Passing the same id through keeps that mapping trivial, and repeated or unknown ids stay the inner fetcher's business. Other fakes or wrappers of HttpFetcher in the project probably need the same treatment and still need a look.